Two spots in the OBJ/MTL reader are laid out differently from how the project's formatter would lay them out: the one-line `je_medzera_riadku` body and the wrapped `ma_hodnotu` condition in the MTL body reader. Reformat them so a formatter run leaves this file unchanged, with no change in behaviour.

Right now `je_medzera_riadku` is a whole function squeezed onto one line. Its neighbour `je_medzera` puts its body on separate lines, so the two read differently. In `citaj_mtl_telo`, the `ma_hodnotu` test breaks after the `Ks` comparison and hangs `illum` under the first operand. This probably comes from a formatter configuration that prefers breaking after the `=` and keeping the whole condition on one continuation line. I'll follow what the formatter would emit rather than hand-pick a layout, so the next run doesn't churn these lines again.

Nothing about logic changes. The same characters count as line blanks, with `\n` still excluded. The same six keywords still set `ma_hodnotu`, and any other keyword still skips the line. No test needs to change. It is enough to check that the build is clean and that existing parsing tests still pass. A formatter check on this file should then report no differences.